Printing from the editor's Text view hangs on a machine with no printer or no answering print service. The text print asks the toolkit to find the default printer, and where nothing answers, that call never returns, so the editor freezes. The Text view should act like the Browse view: once the menu has returned, it should show a message saying why printing failed, such as no printer being available. When a file printer is set for the Text view, it should still write a PDF of the text. Also, a finished page snapshot should not linger after its picture is written.

Today PrintText builds a TextPrintout on the stack and calls wxPrinter::Print synchronously without a prompt. The toolkit then looks for the default printer itself, and with no print service it blocks forever, and any failure goes unreported. The HTML path in the web engine avoids this by naming the printer up front through FindPrinter. I want the text path to do the same. It should find the printer asynchronously, and print only when a name comes back. If the name is empty, it reports kNoPrinterError. If the job fails to start, it reports kPrintNotStarted. When form_.textPrintFile is set, I skip the search and print straight to that file.

Because the search is asynchronous, the printout has to outlive the call, so it goes into a shared_ptr captured by the callbacks. The form may be gone by the time the result arrives, so I guard with a wxWeakRef and only then call PrintFinished. PrintFinished ignores success and posts the message through CallAfter. That way the dialog appears after the menu handler has returned, not inside the print callback, which is what the test expects: no message right after the Choose call, then exactly one. I also capture the Dialogs pointer and check it, because setup_.dialogs may be null. An empty error string falls back to kPrintNotStarted, so every failure gets some explanation.

Separately, RenderToPicture keeps the snapshot in snapshot_ until a new one replaces it. The snapshot now frees its pop-up window and engine once the picture is written. So I wrap the done callback to reset snapshot_ before forwarding ok, and the snapshot goes away right before the result is forwarded. The test points CUPS_SERVER at a missing socket. It should check that both views show kPrintFailed plus kNoPrinterError exactly once and only after the menu returns. It should also check that with textPrintFile set, a complete PDF (from %PDF through %%EOF) is written and no new message appears.